When the compare report's two sides ran on different CPUs, builds or systems, it prints both values on one "Different CPUs: BASE … | NEW …" line. With a server's long CPU name that line runs far past the table's width. Each side's value should instead sit on its own line, labelled per side and aligned with the other context lines, so the header stays within the report width.

Today ContextLines emits either the shared value under "CPU", "Build" or "System", or a single combined line under "Different CPUs", "Different builds" or "Different systems" that joins the two values as "BASE a | NEW b". WriteTable then prints each pair as "name: text". Two long CPU names on one line are what push it past the width. I'll keep one name per field and, when the sides differ, emit "CPU (BASE)" and "CPU (NEW)" lines with each value passed through OneLine. Then I'll hand the whole list to a shared labelled-lines helper with kReportWidth, so the labels line up the way the run report and history headers do. Because the labels are padded to a common width, the spacing after each colon depends on the longest label present.

The compare tests need to match this. Where only the CPUs differ, the expected text becomes "\nCPU (BASE):  CPU A…\nCPU (NEW):   CPU B…\n". In the forged-input test the builds and systems also differ, so "System (BASE)" is the widest label and pads "CPU (NEW):" further. That test should also pin that the bits line ends in " 0-bit" followed by a newline.